When the engine runs offline only to answer a few known queries and then exit, it still loads the whole saved index first, which costs time and memory on large indexes. When no other query will follow, a user needs a way to say so, through an "answer_only" option. In that case the engine should read only what those queries need from the saved files, and the answers must be the same as with the full index. Raw NTFS volumes, damaged files, and queries that cannot be narrowed should keep the normal full load.

Today LoadDatabase always calls qvDatabase::LoadSavedIndex, reports a dropped index once if that fails, and then trims the record pool. Nothing separates an offline run that answers its stored searchCalls and exits from one that keeps serving queries, so both pay for the full load. The new qvOfflineReader can build only the records that a set of queries may find, plus their folder chains, and it returns kFallBack when it cannot. What I need is the condition under which the engine calls it and the queries it passes in.

I try reading in place only when offline_ and answerOnly_ are both set, and only ahead of the normal load. If it returns kLoaded, LoadDatabase returns true right away. On kFallBack the existing path runs unchanged, and the reader header says the index is then empty, so it reports any fault as it always has. I exclude a qvNtfsVolumeSource with a dynamic_cast, because its journal is caught up after the load and can touch any folder, so it needs the whole index. The queries come from searchCalls. If that list is empty I use the single query and extFilter, and I take matchOptions along with them. All of this is copied under the lock so it is consistent with SetOption. I also need an answer_only branch in qvSearchConfigImpl::SetOption and an answerOnly_ member, which probably lives in the header.

Tests should check that each stored query returns the same rows, in the same order, from the partial load as from a full load, across random trees that mix case, Chinese names and extension filters. Damaged or truncated images must fall back without crashing. It is also worth a look whether skipping recordPool.Trim() on the in-place path matters.